A fuzzed zip with a 261-byte Deflate entry that claims 16 MB keeps decoding long after its compressed input runs out. It should stop promptly as a bad entry. The two empty entries in the same archive should still extract normally, and little output should be produced.

Today, when the inflater's block loop fills its window (pos reaches HistorySize + FlushSize), it slides the history out to the sink and carries on. The literal path never asks whether the input has ended. Once the bit reader runs past the end, it supplies zero bits. If the code table maps "0" to a literal, those zeros decode to literals for as long as the sink accepts them. Here the recorded 16 MB size lets the sink accept that much. I'll check the reader's Overrun() at the point where the window is flushed and return InputEnded there. I prefer that over checking on every literal because it costs nothing on the hot path. It also still bounds the output to roughly one flush worth of data.

The extractor test opens the fuzz archive with izAssumeBad and DoAll. It expects 3 entries, 2 successful extractions (the empty ones) and at most 98304 bytes written. A companion inflate test builds such a table by hand and expects InputEnded with output under the same bound. The test data file needs adding too.